`status` should keep its error output empty when an unfinished-upgrade record on disk belongs to a different keypad, since that record is not the shown keypad's concern. When two keypads sit in their firmware loaders at once, `upgrade` must refuse, send nothing to either, and tell the user to leave only one plugged in. Tests should pin both behaviours.

The Cli status test plugs a keypad with LED brightness 3 and an odd serial number and checks the text and JSON output. It never puts an upgrade record on disk, so it does not say what `status` does with a leftover record for some other keypad. I will write one to `recordFile()`, creating its parent directory first. It carries serial hex "52", keypad type 2, brightness 1, a code table and `downloaded` true, so it clearly differs from the plugged keypad. The test will assert that `err_` stays empty while the usual text lines still appear. If `status` warns about any record it finds, it probably needs to compare the record's serial with the keypad it reports, and that code still needs a look.

For the second behaviour, I will add a row to UpgradeRefusalsSendNothing. Its arrange step plugs one more keypad with `startInLoader()`, which probably gives two loaders together with the fixture's own keypad. The row expects the exact message "2 keypads are waiting in their firmware loaders; leave only one plugged in". The table's shared checks should then confirm that nothing was sent. Choosing between the two loaders would risk flashing the wrong device, so refusing is the right call.